When Horalux cannot open its data store, finds it busy, or finds it broken at start-up, the refusal message is always in German. This happens even when the user has chosen another language and a language file translates the rest of the window. The same goes for the faults reported while the program runs. These messages should come from the translatable run-time texts, so a language file can translate them like everything else. A store failure that happens before any language is applied should still read in German.

In main, the three catch blocks around form.FormCreate (StoreOpenError, StoreWriteError, StoreError) each build a hard-coded German QString. They fill in a file path that main computes up front from RegistryStore::DatabaseFile(), and pass the result to Refuse with the forwarding flag. None of this passes through the translation that the window's other texts go through. The form already holds the run-time text list, and the store-fault texts now exist there as numbered entries, txStoreCannotOpen through txStoreBroken, plus txFileLine and txReasonLine. So main can ask the form for them.

I take the texts from form.Text(...) rather than keeping a separate table in main. By the time the exception reaches main, the form holds whatever language start-up had applied, and German before that, which is exactly the wanted fallback. The "Datei: %1" line shows up in several messages, including in RunGuarded on the form side. So I give the form a StoreFileLine() helper, drop the local file variable, and have main build each message by joining pieces with "\n\n" and "\n". The layout of each message stays the same. The reason is filled in through txReasonLine. The what() text goes into txStoreBusy's placeholder, and for the broken store it stands on its own line.

The other files still need their matching updates. That means RunTimeTexts.h included here, the form-side faults switched over, and German defaults at indices 49 onward, so existing language files keep their numbers. A test should check that with no language applied each refusal reads as before, with the file line present. It should also check that a language applied before the failure changes the text.